Several simulator-backed test files each carry their own private copy of the same small helper. It builds a simulator configuration that serves only the wired line and turns off the stick socket. The copies are identical today, but if one is ever changed and the others are not, tests that are meant to run against the same wired-only simulator would quietly start using different setups. I want one shared, named way to ask for a wired-only simulator that every test file uses. The per-file duplicates should go away, and no test's behaviour should change.

Right now the CLI-on-simulator tests, the CLI manners tests and the paced-line tests each define a free function, `wired_only()`, inside their anonymous namespace. Each copy default-constructs a `SimProcess::Config`, sets `stick` to false and returns it. Every `SimProcess` in those files is built from that result plus a list of extra simulator arguments. The struct defaults `stick` to true and `state_file` to false, so the helper only switches off the virtual stick socket and leaves everything else at its defaults.

The problem is duplication, not a bug. Three identical bodies live in three translation units, and each one encodes the same idea: a simulator of the wired line alone. If someone later decides that a wired-only simulator should also change some other field, they have to find and edit every copy. Missing one would split the suites without anyone noticing. Other test files may have their own copy too, so I still need to search the whole test tree for `wired_only` or for anything that sets `config.stick = false` by hand.

The natural home for this is `SimProcess` itself, since it already owns `Config`. I'll add a static member function `wiredOnly()` on `SimProcess`, defined inline in the header next to `Config`, with a short comment saying it gives the wired line alone without the stick socket. The camelCase name matches the class's other members such as `portsDir`, `comLink` and `ready`. I considered a free function in a shared test-utility header, but putting it on the class ties it to the type whose defaults it depends on. I also considered changing `stick` to default to false. That would silently change every caller that relies on the current default of true, which is a behaviour change beyond what I want.

There are few edge cases. The function must return a fresh `Config` by value, exactly as the old helpers did, so callers still get their own copy. It has to be defined after `Config` is complete, which it is if it sits just below the struct inside the class. Because it is inline in the header, there are no linker concerns from including it in several test binaries. Removing the anonymous-namespace helpers also removes any risk of a name clash if a file ever pulls in two of them.

Every call site changes from `wired_only()` to `SimProcess::wiredOnly()`. In the CLI-on-simulator file that covers the round-trip, dry-run, ten-dongle batch, silent-dongle, Ctrl-C and bad-input tests. The manners file needs the same change, including the second `quiet_sim` in the batch-progress test. The paced-line file needs it in both the GUI fixtures and the CLI test. The extra argument lists stay exactly as they are. Removing each helper leaves a stray blank line where it was, which is harmless.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should build and pass unchanged, which shows the shared function gives the same configuration as the old copies. If I want it pinned down directly, a tiny assertion that `SimProcess::wiredOnly()` has `stick` false and `state_file` false would guard the factory against future drift.